Today the card program only prints onto plain A4 that the user has to cut, with a rows-and-columns grid typed into the page frame. Users who buy pre-cut business-card stock need to pick that product in the main window and have the grid follow it. Each printer also needs its print position corrected, because pre-cut cards forgive no drift. The window must still open as fast as it does now. The last paper chosen should be remembered. If that paper is no longer installed, the user should be told and printing should fall back to A4.

At present the page frame holds the rows and columns lists and, on its caption line, the QR checkbox. record() reads the grid straight from cmbRighe_ and cmbColonne_, and sheetOptions() is const. I am adding a paper list to that caption line. The QR checkbox therefore has to move, and it goes to the free strip above the print buttons. The paper list is a combo that reads the stock catalogue only when the user opens it, types into it or scrolls it, or when the chosen stock is asked for, so start-up cost does not change. This is also why sheetOptions() loses its const: asking for the chosen stock can trigger that first catalogue read.

The awkward part is the grid. When a product is chosen, the rows and columns lists should display the product's grid. The record's own values must survive, so that switching back to A4 restores them and saving a card does not overwrite them with the product's numbers. I keep them in ownGrid_, an optional pair of rows and columns, and record() prefers it whenever it is set. setRecord() has to update ownGrid_ while a product is showing. The product's grid is remembered in paperColumns_ and paperRows_, alongside its name, so the list can show it at load time without reading the catalogue.

For position, a cmdPosizione_ button on the printer panel opens a dialog for the selected printer. It is enabled only when selectedPrinter() is non-empty, because the PDF entry has no position to correct. Tests should cover these cases: a product replaces the displayed grid while the saved record keeps its own; switching back to A4 restores the record's grid; and a missing product warns the user and falls back to A4.